Per-socket transfer rates can be wrong when a socket's counters change unevenly. If only the sent counter goes down while the received counter goes up, the socket should be treated as a new one whose counters are the new base. Today that case is probably measured against the old base, giving a false or wrapped rate. A socket that reports only one of its two counters should show no rate, not a half-made one. Per-connection and per-process totals should stay believable in both cases.

The rate code keeps the last reading of each socket, keyed by process and socket, and turns the difference into bytes per second once time has passed. A counter that went down marks a new socket, and that reading becomes the base. The existing steps only pin this for the received side: socket 1000 drops from 300 to 10 in while its sent count rises, and it shows "-/-". Socket 1001 has always sent 0, so nothing checks what happens when the sent counter falls on its own. I suspect the check looks at one counter only. In that case a falling sent count, subtracted without a sign, would show as a huge or wrapped rate. The rule should be symmetric: if either counter is lower than before, drop the old base for both.

For the test, I let 1001 send 40 in the two-second step, so its line reads 25/20 and the total 125/2020. Then 1001 reads 60 received and 0 sent. Its sent counter fell, so it gets "-/-" like 1000, and with no socket giving a rate the total is "-/-" too. One more step with 1001 unchanged gives 0/0, which shows the new base took hold. The step where no time passes, the vanished socket and the reappearing one keep their old readings.

The case of counters that are absent also needs widening. I keep the socket with neither counter, and add one that has received bytes but no sent count. That socket must show "-/-" both on first sight and on the next reading, rather than a rate for one side. This likely means the code should need both values before it stores a base or computes a rate.